The number-format knowledge is copied across the code and the copies disagree. The xls and xlsx readers each keep their own table of built-in format codes, and the xls writer keeps a third. Id 47 reads as "mmss.0" in the readers but is written as "mm:ss.0". The xls reader also shifts time-of-day values from 1904-system files, which the xlsx reader leaves alone. Both readers and the writer should follow one set of rules, so the same file reads the same whichever format it came from.

Today the engine header declares IsDateFormat and holds kDateTimeFormat, kTimeFormat and kDays1904To1900, and the book source implements IsDateFormat. The xls reader has its own IsBuiltinDate, a kBuiltinFormats table and kFirstCustomFormat. The xlsx styles code has a second IsBuiltinDate and a BuiltinFormatCode switch. The writer has a kBuiltins list that leaves out dates and currencies. The 1904 shift is also done twice, differently. The xls reader adds 1462 to every value, while the xlsx reader skips values in [0, 1) so that a bare time reads as typed. So a time from an old 1904 xls file comes out 1462 days off, and the three tables have drifted apart. I will move all of this into one number-formats module with a single built-in table, IsBuiltinDateFormat, IsDateFormat, SameEverywhereBuiltinId for the writer (only the locale-independent ids), kFirstCustomFormatId, and SerialIn1900System for the 1904 shift. Patching each copy would only let them drift again.

The engine header then only includes the new header. The Book comment points at SerialIn1900System. The format constants probably move with the rest, so their users need a look. In the xls reader, any id below kFirstCustomFormatId without a FORMAT record now goes through BuiltinFormatCode, and locale-only ids fall back to General. Ids at or above it without a FORMAT record still throw. Tests should cover these points. A 1904 time-only value must stay unchanged in both readers, and a 1904 date must be shifted. Id 47 must resolve to the same code in both readers and round-trip through the writer. Unknown low ids must show as General.